In the raw-packet benchmark, some exports send requests in the other protocol's packet length. One case is a family that always speaks protocol 1 while running on a protocol-2 link. When those packets are replayed as they were sent, the simulated scale may not accept them. The timing then does not measure the same work the export does. Replays should be accepted and measured like real traffic.

Today TimeAgainstRawPackets records the export's packets with link.Sent() and replays them unchanged against the scale. The raw exports send packets of the link's length. A family that always uses protocol 1 can leave a shorter request on a protocol-2 link, and the scale probably rejects that packet or handles it differently. The benchmark would then time a failure path instead of the real exchange. Simply dropping those packets would hide work the export does, so I would rather normalize them.

My plan is to read the current link from kvs::CurrentLink() and take its PackDataLen() as the target length. I resize any packet whose size differs to that length, padding shorter ones with zeros, then recompute its checksum with kvsim::withChecksum, because the checksum depends on the packet length. If there is no current link, the length is 0 and I leave every packet as it is. A test should check that a replayed protocol-1 request on a protocol-2 link gets the same reply as the export's own request.